When the server holds its maximum number of links, it drops a new connection with no explanation, and a burst of connections arriving together can push it past its bound. A peer that connects and never logs in keeps its link for good, so a few idle guests can lock real users out. I want a configurable login deadline. Links that have not logged in within it should be cut with reason 12, and while the server is full the oldest such guest should give way to a newcomer. When there is nothing to give way, the newcomer should be told why with reason 26. The link count must never pass the bound.

Today cNetServer::Accepted compares m_open against m_info.maxlinks and, when full, logs a line and closes the socket. The peer gets no disconnect-reason record, and no link or notice is created for it. Nothing tells the network layer whether a link has logged in, so a connection that says nothing holds its slot until the idle timeout, if one applies. This is how guests crowd out real users.

I want the check to be decided on the server's strand, at the point where the open count is also raised. That is the only way a burst cannot race past the bound. Before declaring the server full, I ask whether some not-yet-logged-in link can give way; a refusal only happens when none can. A refused connection still gets a link id and is attached with a refuse reason of NetReason_ServerClose. That way the peer reads the 16-byte reason record before the close, and the system sees it come and go. It is not counted as open. Closing silently would be simpler, but it leaves clients guessing why they were dropped. The same record-and-cut path presumably also serves the deadline cut with NetReason_NoMsgAfterConnect.

iServerLink needs SetLogined, and iServer needs SetLoginDeadline, which defaults to 0 and means no deadline and no giving way, so existing servers cut and evict no guest. The bridge server has to mark links as logged in, both on a successful login result and when the account already starts logged in. Otherwise real clients would be cut or evicted.

The test should cover these points. With maxlinks 2 and a long deadline, a newcomer evicts the oldest guest, which disconnects with reason 12, while the logged-in member stays. Once both slots are logged in, a burst of six newcomers each reads reason 26, the link count stays at 2, and link 4 never reports Connected but records ServerClose as its disconnect reason. Finally, with a 100 ms deadline, a late guest that never logs in is cut with reason 12, and logged-in link 3 is untouched.